The trailing comments on the TTgaOutcome enum values are aligned to a column that does not match the project's formatting rules. Reformat them, and the long test table entries, so the formatter reports no diffs and later edits stay focused on real changes.

The TTgaOutcome enum has three values with trailing comments: InputEnded, BadColourMap and BadFile. Those comments currently start two spaces after the longest entry. The formatter the project uses probably wants a different gap before trailing comments. That would explain why each comment moves one column right and nothing else changes. The values 44, 1035 and 1036 and the comment text stay exactly as they are, so behaviour cannot change. This is whitespace only.

I could reword the comments or reorder the entries, but that would mix meaning into a formatting pass, so I leave them alone. The same pass touches the test file. There I split over-long case table rows and lambdas onto several lines and drop a stray blank line after the namespace opening. The expected outcomes and pixel data stay untouched. No new test is needed. The existing tests for header faults and pixel formats should still pass unchanged, and rerunning the formatter should report no diffs.